The subtitle fetch and the cover fetch each carry their own copy of the code that turns a fetched page into a log reason ("cancelled", "HTTP 404", "larger than N bytes" and so on). The two copies can drift apart. The wording of a failed fetch should come from one place and stay the same everywhere. Each caller should still report its own content problem.

Right now `failureOf` in this file and `coverFailureOf` elsewhere do the same thing. Each switches on `page.end`: TooLarge gives "larger than %1 bytes" with its own cap (`kSubtitleCapBytes` here, `kMaxCoverBytes` there), Cancelled gives "cancelled", and Failed gives either "no answer in time" or "no connection" depending on `timedOut`. After that, each returns "HTTP %1" when the status falls outside 200 to 299. Only the last check is different: this one tests for an empty body, the cover one tests for a missing extension. I am moving the shared part next to `fetchPage` as a function that takes the cap as a parameter. I am not passing a callback for the content check, because that check belongs to each caller and is short enough to stay inline.

The order has to stay the same. The shared verdict wins, and "empty file" only comes into play when it returns nothing. Otherwise a 404 with an empty body would start reporting "empty file" instead of "HTTP 404". A test should check that, along with the right cap number for each caller, a timeout compared with a plain connection failure, and a 2xx page with an empty body. Complete and Stopped pages still fall through to the status check, as they do today.